A chat request whose reply holds no stream events at all, such as an HTML sign-in page, currently comes back as an empty answer instead of an error. Such a reply should fail as a format error, while an empty event stream stays valid. Lines and events should share one size cap.

Right now OpenAIEventStream only records whether "data: [DONE]" arrived. A body with no data lines, like an HTML page, produces no deltas and no error, so the user sees an empty reply. `done()` cannot separate the cases, because some servers close without [DONE]. I will keep a separate flag, set in `dispatch` for every event that has data ([DONE] included), and expose it as `saw_event()`. The client can then raise ReplyFormatError only when no event arrived and the content type is not an event stream. An empty body labelled text/event-stream (with a charset parameter) stays valid. A text/plain body that does carry events also stays valid.

Next, the event cap. Data lines that arrive without a blank line between them all join one event, so the event cap moves from its own `kMaxEventSize` to `net::kMaxLineBytes`, the limit the line splitter now enforces. The `feed` comment should say both limits apply. Tests should cover three replies in order: HTML throws, an empty event stream gives no deltas, and text/plain with a chunk gives "x".